The start-up tests repeat the same steps in several places: they check that the first window is the main dialog, that no message box follows, and that the dialog is idle, then close the program. The test for three listed projects never closes the program and never checks that the project file is untouched. The empty-file test does both. Each "opens without a message" case should hold to the same contract: it closes cleanly and leaves the file exactly as written. Those cases should also be written once, with the record set as the only thing that differs.

The test file defines several helpers of its own. WaitForFirstWindow polls for either a message box or the main dialog. CheckIdleDialog checks the title "Quillet 1.0", that the project box is unselected with the expected items, and that the display shows "00:00:00". CheckOpensWithoutMessage waits for the first window, requires it not to be a message box, settles it, checks that no message boxes are open, and runs the idle check. CloseAndWait requests a close and requires the exit. The missing-file case has its own wait for the dialog after the message box, then repeats the settle and no-box steps inline before its idle check. The release case uses CheckOpensWithoutMessage followed by CloseAndWait.

The gap is in "startup.projects_listed_in_file_order_without_selection". It writes ThreeProjectsFile(), checks the dialog, and stops there. It never closes the program and never compares the file afterward. The empty-file case does both, so the two cases make different promises even though they describe the same behaviour. The duplication is what let them drift apart.

My plan has three parts. First, CheckIdleDialog takes the App as well and does everything: no message box, settle, empty message list, then title, list and display. It returns the dialog so that a call can feed straight into CloseToExit. That lets the missing-file case and the release case drop their inline copies. Second, WaitForFirstWindow moves to the shared helpers next to the other start-up pieces, since it is not specific to this file. Third, I add one local function, OpensWithoutMessage, that takes a set of Records. It writes them into a fresh Scratch through WriteRecords and keeps the bytes written. It then starts the App, waits for the first window, checks it as the idle dialog with NamesOf(records), closes to exit, and checks the file against the kept bytes. The two start-up cases become E2E_ROW rows over Records{} and ThreeProjects(). I could instead keep CheckOpensWithoutMessage and add the missing close and file check to the three-projects case by hand. That fixes the gap but leaves the repetition that caused it. A row function makes the contract impossible to skip for any future record set.

CloseAndWait goes away in favour of CloseToExit, which the session tests already call as CloseToExit(app, main). I still need to confirm that it asserts the exit the way CloseAndWait required it. If it only checks more loosely, the release and missing-file cases would lose strength.

There are edge cases to check. For the empty row, WriteRecords on no records should produce an empty file, as the old case wrote "". Since the check compares against whatever WriteRecords returned, the test stays self-consistent either way. It would still be worth confirming the bytes are truly empty, so the row still covers a zero-byte file. For the three-project row, the written bytes should match what ThreeProjectsFile() produced, so the listing order under test does not change. The missing-file case keeps its own loop that skips the expected message box. Only the steps after it are folded into the shared check, which still starts with the requirement that the window is not a message box. The release case keeps its decoy working directory and its folder listing, and only the open-and-close part changes.

After the change, each row should show that the first window is the main dialog rather than a message box, and that no box appears once it settles. The dialog should list the records' names in file order with nothing selected and show "00:00:00". Closing should end the program. The project file should hold exactly the bytes written, for both the empty set and three projects. The other cases keep their own extra checks: the missing-file case confirms that no project file was created and that Quillet.exe is the only file in the folder, and the release case confirms the unpacked folder's contents.